The data table for the test that checks which paths the list refuses as system or trashed has grown into a long run of near-duplicate rows. Many rows test the same rule again with a different path: several top-level entries, several folders below the system, several trash layouts on a drive. The table is hard to read and it is hard to see which rule each row protects. I want it cut back to one clear case per rule, keeping every distinction that matters, so it stays easy to read and cheap to maintain.

Right now the data function builds rows from several groups, most with its own comment. There are the design's case-sensitive prefixes, then every entry directly in "/", then paths below the system and package-manager folders including /opt's packages. After those come the user's and administrator's own paths, paths in a trash, and names that only look like trash. Each row pairs a path with an expected refusal of "system", "trash" or an empty string. Many rows repeat a rule that another row already covers. /var, /tmp and /swapfile each show again that a top-level entry is refused. /usr/share/doc, /var/log/syslog, /boot/vmlinuz, /proc/1 and /snap/core/x all show the same thing for folders below the system. The trash loop checks a drive's .Trash-1000 and .Trash/1000 at both the folder and a file inside it.

I'll fold the first three groups into a single loop of "system" rows, keeping one path for each distinct shape. I keep /System/Library/x, /SystemBackup and /Library/Caches/x for the prefixes. /home, /root, /srv, /opt and /data stay as top-level entries. /usr/local/bin/tool, /etc/fstab, /var/lib/dpkg/status, /opt/browser/bin and /lib64/ld.so stay for the below-the-system rule. /var/tmp, /run/user/1000 and /run/media/u/STICK stay as the folders whose contents count as the user's. /system/x goes into the "own" list, because its point is that the prefixes are case-sensitive, and it belongs beside the other allowed paths. I'd rather keep this one flat loop than keep the old comments. The boundary pairs say what matters more directly: /var/tmp against /var/tmp/build, /run/media/u/STICK against a photo on it, /usr-copy/x and the relative usr/x against /usr.

The edge cases I must not lose are those pairs. I also keep the prefix case-sensitivity and the trash lookalikes: Trashy, Trash-old, a bare .Trash on a drive, .Trash/old, and .Trash- with nothing after it. Dropping .Trash-old on a drive is probably fine, since Trash-old and .Trash/old already cover a suffix that only looks like a trash name. The "trash" side still has this user's trash wherever XDG_DATA_HOME puts it, another user's, a drive's .Trash-1000, a drive's .Trash/1000 down to its info file, and /usr/.Trash-0/x. That last one shows that trash wins over the system. Row names are the paths themselves, so every row must stay unique.

Nothing in the code under test changes. Every row that remains keeps the expectation it had before. The test should still pin down each rule at least once, and each allowed case next to its nearest refused neighbour. Other test files are being trimmed in the same spirit. I'll check that the test function that consumes this table still reads the same two columns.